Finding the periodic interest rate for a loan takes more function evaluations than it should. Loans with many terms and no end value are the worst case. The search starts low and has to climb a long way toward a root that sits just below payment / amount. The routine that refines a root from a nearby starting point has a similar cost: it starts its outward bracket only a few units in the last place wide and doubles from there. We want the same rates, still passing the cents test, found in fewer steps. The reported Newton step count should include every evaluation actually made.

The rate search in SoegTerminsrente works once h0.f < 0 and hGraense.f > 0. It starts from the Newton step from 0, or from dGraense / 2 when h0.df is not positive. It then runs NewtonIInterval over the whole range [0, dGraense]. With no end value (S == 0), the payments are worth less than P / r, which puts the rate P / A above the root. With many terms the root lies close below P / A. A start near 0 probably has to work its way up across most of the range.

I evaluate H at P / A first, but only when S == 0, P > 0, A > 0 and P / A < dGraense. If hP.f > 0, P / A becomes the new upper end of the interval. The function is concave, so the tangent at P / A lies above it. Newton's step from P / A therefore lands at or just below the root. I take that point as the start only when hP.df > 0 and the point lies above the existing x0. That guard also discards a step that lands below 0. If hP.f ≤ 0 the interval stays [0, dGraense] and x0 is unchanged, so the search behaves as before apart from the one extra evaluation. That evaluation goes into m_nNewtonSkridt, so the reported count stays honest.

NewtonNaer takes a near-root x and brackets outward from it. The first step is dFoersteSkridt, or 8 · DBL_EPSILON · |x| when no step is given. The step doubles until the sign changes. When x is off by more than a few ulps, those doublings are wasted. I raise the first step to twice |v.f / v.df|, twice Newton's step, so that usually one more value closes the bracket. I keep it at least as large as the old value. The direction still comes from bUnder, not from the sign of the Newton step, and the existing clamps to lo and hi still cap an oversized step. I apply this only when v.f and v.df are finite and v.df ≠ 0, which guards against division by zero or NaN. I also update the function's header comment, which still says the bracket starts a few units in the last place from x.

Tests should check three things. A long annuity with S == 0 must give the same rate and pass Centtest, with a smaller m_nNewtonSkridt than before. The case where H(P / A) is not positive must fall back cleanly. NewtonNaer must still find the root when x is exact, when the derivative is zero, and when the function is noise at the scale of a double.